When I've edited a transcript and then open another file, the app only offers "Discard Changes" or "Keep Editing". There's no way to save on the spot, so I have to back out, save, and then navigate again. The prompt should let me save, discard, or cancel, with save as the default. Separately, when re-transcribing files whose transcripts I corrected by hand, the overwrite warning should name those files so I don't lose my corrections without realising it.

Right now `confirmLeaving` asks a two-button question and continues only on answer 0, which is "Discard Changes". Anything else, including a dismissed dialog, keeps the editor open. I'm changing the buttons to Save, Discard Changes and Cancel. Answer 0 runs `_saveEditedText` and answer 1 falls through to `endEditing`. Answer 2, no answer, or a destroyed `self` returns false. After a save I can't just return true: a save that failed has to leave the editor open with the text in it. So I check `self` again after the await and treat `_review.editedFile()` still being set as a failed save. That probably relies on a successful save ending the edit, which the save path already seems to do.

For the overwrite warning, the transcription run needs to know which stored transcripts were corrected by hand. Whenever a transcript edit is saved, I'll record a corrected flag in the FileFacts records. That flag is only a hint for the question, so a failure to write it must not break the save. I'll guard with `isOpen(RecordKind::FileFacts)`, catch any exception, and log it. I only mark corrections on the Transcript tab, because summaries aren't what re-transcription overwrites.

The tests should check four things. The leave question shows the three buttons with default 0. Cancel keeps the first file in edit mode. Save stores the edit under its own file and then opens the other file. The other file's stored transcript must stay untouched. The overwrite test should save an edit first, then expect the corrected file's name in the question text and Cancel as the default button.